The image generator's building blocks are locked inside the files that use them. The glyph shapes (bell, lock body, star, moon, speech bubble, gear, bolt, beacon, flame, cross, badge, key fob) exist only as private helpers or inline code inside the glyph painter, so no other drawing can reuse them. Likewise, the "transparent image to draw on" helper is copied in several files, and the soft key shadow is private to the key faces. I want these shapes and helpers shared, so new pictures can compose them without copying code. Every generated image must stay exactly as it is today.

Today the glyph painter's anonymous namespace holds three path builders: `lockBody`, `bellShape` and `star`. Most other shapes are built inline in `paintGlyph`. Night cuts a bite out of a moon ellipse and adds two stars. Message unites a rounded bubble with a tail. Gear walks 32 points between radii 20 and 15.5 and cuts a hole. Output is a six-point bolt. Beacon is an arched dome on a rounded base. Flame subtracts a core. Cross unites two rounded bars under WindingFill and simplifies them. Badge subtracts a five-point star from a shield. Tag subtracts a ring hole from a fob. None of this geometry can be reached outside the glyph file, and that is the real obstacle when another picture wants a bell or a star.

I plan to move every pure shape into its own small module of functions that return a `QPainterPath` in the same 48-unit glyph space. The painting side stays in `Glyphs`: pens, brushes, `fill`, `waves`, the extra ringing strokes and the lines drawn over the message bubble and the beacon. I could instead add the shapes to the public `Glyphs` interface. But `Glyphs` is about painting a glyph into a rect with a colour. A plain path builder needs no painter, and keeping it separate keeps that interface narrow. It also lets other drawing code include just the geometry.

Fidelity is the main risk, because every icon must stay pixel-identical. Each builder has to keep its boolean work inside it, so callers get the finished path. The moon arrives with the bite already taken out, the cross arrives already set to WindingFill and simplified, and the badge, flame, gear and fob arrive with their holes cut. `star` keeps its parameters (centre, outer, inner, points), because Night calls it twice with different sizes. The badge probably uses the same function for its five-point cut-out. Bell is used three ways. Bell and BellRinging fill it as is, and BellOff subtracts a stroked gap from it, so the shared path must be returned by value so BellOff can change its own copy. The bubble is drawn with no brush, as an outline, so it has to stay a single united path, or the join between bubble and tail would show a seam. `lock` still sets its brush and pen around `drawPath`; only the source of the path changes.

The same need shows up in the image files. The `blank` helper that makes a transparent ARGB32 premultiplied image is copied in the faces code, the image catalog and the scenes code. `softShadow` is private to the faces file, but other pictures would like the same shadow. I will make both public static members of `Faces`, as `canvas` and `shadow`, each with a short comment, and delete the copies. Callers in the catalog and scenes then call `Faces::canvas`. Inside `Faces`, `key`, `plate`, `field` and `tile` call the members directly, with the same arguments as before.

Other work follows from this. The new geometry source probably needs adding to the build list for the image tool. The glyph file still uses trig in `waves` and the arrow code, so I will keep its existing includes and add the new header. Any other caller of `blank` in files not touched yet still needs checking, or the build will fail there.

For testing, the strongest check renders every `Glyphs::Glyph` and every catalog entry before and after the move and compares them byte for byte. A narrower test can also pin down the geometry itself. It would check that the bell's bounding rect stays inside the 48-unit box, that the star has twice as many points as its `points` argument, and that the moon and fob paths leave their holes unfilled at the hole centres.